On the Firebird installation page of the setup wizard, the label for the database credentials does not show the default user and password. It should show the user SYSDBA and the default password from the program's configuration, so the installer knows how to log in to the database afterwards.

In TFmPrincipal::MontaPaginas the Firebird page sets the caption and bounds of CkInstalarFirebird, but LbSenhaFirebird only gets its position (40, 60) and zero size. No caption is set there. The password should come from configuration, not from a literal in the form. Then the wizard shows whatever the installer will actually apply, and a later change to the default will not leave the page out of date. So I build the caption with app::LeConfiguracoes(sPastaDoPrograma).sSenhaPadraoFirebird after "Usuário Padrão: SYSDBA\r\nSenha Padrão:   ". That needs an include of app/Configuracoes.h. The user stays fixed as SYSDBA.

There are some edge cases. sPastaDoPrograma has to hold the right folder by the time MontaPaginas runs, and I still need to check that. If the config is missing or the field is empty, the label probably ends with a blank password. The zero-size bounds probably depend on the label sizing itself to its text, which is also worth checking. A test should confirm the label text matches the configured password.